Today the port layer opens only local serial devices, either by COM number or by device path. Users want to reach meters behind serial-over-network servers using socket://, rfc2217:// or tcp:// addresses, whether typed directly or listed as numbered network ports. A slow network connect must stop when the user presses Ctrl+C instead of hanging.

Right now ComPort::openNumbered and openPath both send a device path to openDevice. openDevice hands it to the opener's open() with the baud rate and nothing else, so a network address would be treated as a file path. I'm keeping the decision inside openDevice: if looksLikeNetAddress matches, I parse the address and open a network port; if not, the path goes to the opener as it does today. That way openNumbered also benefits, since comPortDevice can resolve a COM number to a network entry's address. The label of a numbered network port gets the address appended so messages say where it points. A parse failure comes back as OpenError::Other with the parser's text.

A TCP connect can block for a long time, so both public open calls now take an optional std::function<bool()> stop. It defaults to empty so existing callers still compile. DeviceSession passes setup.interrupted through, and the CLI has to report Interrupted rather than a port error when the open fails after Ctrl+C. Tests should cover: a bad address returns its parse error with the right label, a numbered network port's label includes the address, a plain path still goes to the opener, and a stop that returns true cancels a connect that is waiting.